The INI fuzz target today writes every input to disk and loads it through the file path. It should be able to run the whole test-config load on bytes held in memory, decoded and parsed exactly as a file would be, with no temporary file.

The header already offers IniDocument, a decoded INI kept in memory whose value(section, key, bufferUnits) answers lookups. A load, though, takes its reads through ProfileReader, and the fuzz target still calls loadTestConfig(path) on a file. I want a ProfileReader that answers from an IniDocument. The base class is built from an INI path, so the subclass takes a path and a document, moves both in, and makes read forward to document_.value. That keeps loadTestConfig(const ProfileReader&) as the one entry point and avoids a second, in-memory variant of the loader. Marking the class final is enough, since nothing should derive from it.

This needs config/profile_read.h for the base class and <utility> for std::move. The fuzz target then needs changes of its own: loadWhole and readBackKeys take the reader, and checkedRead confirms at each buffer size that a value's UTF-16 length is below the buffer and that the value is valid UTF-8.